When a followed log file grows, its last record can be continued: more text arrives for it, and that can change whether the record is kept by the filter. The viewer's hidden/shown context rows around that record should then update to match, without recomputing visibility for the whole file.

RowVisibility keeps a per-row `kept` flag and a `hidden` vector, and it tracks `shown`. `updateFrom(first)` recomputes visibility from a starting row on, and `markContext(from, to)` recomputes `hidden` over a range from `kept` and `context`. When the last record is continued, its kept verdict can flip. I need a way to set that one row's verdict and refresh only the window that it affects. That window runs from `row - context` to `row + context`, clamped to the row count. I will snapshot `hidden` over that window and call `markContext`. Then I diff the window, return the rows whose state flipped, and adjust `shown` by one for each.

Out-of-range rows and an empty `kept` return nothing. The caller, probably the viewer's continued-row handler, applies the returned rows to the tree. A test should check that flipping a row to kept reveals its context neighbours, and that `shown` stays equal to the real count of unhidden rows.